When a host sends NaN for a parameter, the plug-in keeps the value it had. The on/off switch in the editor still gets told about the NaN, though, and its shown state can stop matching what the audio is doing. The switch should keep showing the parameter's actual stored value when the host sends a non-finite number.

Today the SwitchAttachment's ParameterAttachment callback hands whatever float it receives straight to showValue. The parameter now refuses non-finite values and keeps its old one, but the listener notification still carries the host's NaN. The button then shows something unrelated to the real state. What the toggle does with NaN depends on the comparison inside showValue, which I still need to look at; either way it is not trustworthy. I could guard inside showValue itself. Doing it in the lambda is simpler, because the constructor already has the parameter pointer for the lambda to capture, and the lambda can then read the truth with convertFrom0to1 of getValue. I'll capture parameter alongside this, check std::isfinite, and fall back to the stored value. That also covers infinities, not only NaN.

Other attachments, such as the knobs' text boxes, probably need the same check. The editor test should set the enable parameter, push a NaN, pump messages, and assert that the toggle state still matches rawValue.